The three result boxes in the main window are no longer plain text edits. They are now their own widget type with their own edit menu, and the layout test already expects the new class. The window-handler tests still look the boxes up as plain text edits and read them through the text document, so they no longer match the window. Bring these tests up to date and keep checking the same behaviour: what compare writes into each box, that repeated compares agree, and that compare wipes typed text and its undo history. Register the suite the same way the other GUI suites now are.

Today this test class finds Memo1, Memo2 and Memo3 with control<QPlainTextEdit>. It reads them with toPlainText() and checks undo with document()->isUndoAvailable(). The suite is exposed through a free function, windowHandlerTests(), which returns a TestClass named "WindowHandlers" with a factory that builds a WindowHandlersTest. The window itself has moved on. The layout test now expects the boxes to carry the class name "tombreli::ResultBox". The form connects each box's editMenuRequested signal to its own menu handler, and it no longer pulls in QTextBlock. So a lookup by QPlainTextEdit probably fails now, or at best reaches past the box into details it no longer promises.

I'll switch the members, the lookups in init and the loop variables to ResultBox, and include its header in place of QPlainTextEdit. I'll read the text through the box's own text() and ask the box itself for isUndoAvailable(), as the layout test already does. I could keep casting to QPlainTextEdit if ResultBox happens to derive from it, but that ties the tests to how the box is built rather than to what it offers, and the layout test has already chosen the box's own interface. Staying consistent with it means one vocabulary for the result boxes across both GUI suites.

The assertions themselves should not change. Compare right after start still puts "w1\n" in Memo1 and leaves the other two empty. The sorting case still expects the same three strings, including the escaped "same\x89", "caf\xE9" and the accented "café", each with a trailing newline. The empty-lists case still expects three empty boxes. Comparing twice still gives the same triple. Compare still uses the lists as shown rather than the path fields. The long QCOMPARE in the repeat-compare test now fits on one line, so I'll fold it.

One edge case needs care. The undo test focuses Memo2 and types "typed" with QTest::keyClicks, then expects undo to be available before compare and unavailable in all three boxes after it. For that to hold, the new box must still take focus and accept typed keys, and its isUndoAvailable() must reflect real typing, not just programmatic sets. I'll confirm that in ResultBox and not assume it. The same goes for text() returning the exact content, trailing newline included, with no trimming or line-ending rewriting.

For registration I'll replace the hand-written windowHandlerTests() with TOMBRELI_GUI_TEST_CLASS(WindowHandlersTest), placed inside the anonymous namespace the way the layout suite now does it. That macro probably lives in GuiTest.h and registers the class automatically. I still need to check what name it registers under, whether it still comes out as "WindowHandlers", and whether anything that runs or filters suites by that name needs adjusting. Wherever the test runner used to call windowHandlerTests() and windowLayoutTests(), those calls and their declarations have to go, or the build will fail on missing symbols. The form's constructor now takes file services, name order and path syntax. The program-child helper and the timing tool have been updated for that. Whatever builds m_window in this suite's init also needs a look to make sure it passes those three in.

What the tests should pin down is unchanged in substance. They check the exact text each box receives from compare, and that a second compare reproduces the first. They check that compare reads the shown lists, not the edits. They check that typed text is replaced and leaves nothing to undo in any box. Every check goes only through the result box's public reading and undo queries.